After a port is opened and then closed with CommClose, the exclusive-use flag stays set on the underlying terminal when the other side keeps it alive, as a pseudo-terminal's does. A normal user then gets EBUSY when opening the port again; root does not. Closing should release the port fully so any user can reopen it.

CommOpen takes the port exclusively, so a second CommOpen on the same name fails with EBUSY while the first handle is live. The existing test checks this and then checks that reopening after CommClose works. That final reopen can pass only because the test probably runs as root, which the exclusive flag does not stop. CommClose just closes the abort and wake descriptors and then m_fd. On a pseudo-terminal the master keeps the terminal alive after that, so the flag TIOCEXCL set is never dropped. I want CommClose to issue TIOCNXCL on m_fd right before closing it. We still hold the lock at that point, so clearing the flag cannot take it from another owner. I ignore the ioctl's return, because nothing useful can be done on failure during close.

A successful reopen proves nothing when run as root, so the test needs a direct check. After CommClose it opens the slave path raw, non-blocking and without taking it as controlling terminal, and reads the flag with TIOCGEXCL. It expects zero, then closes the probe and goes on to the existing reopen check. The test file then needs fcntl.h and unistd.h for open and close.